Test code names every certificate specification plainly `spec`, both in the test PKI helpers and in the tests that call them. The name is vague and probably clashes with another `spec` in scope. It should say clearly that it is a certificate specification. Behaviour must stay the same.

Today each test that needs a custom certificate declares a local `test::CertificateSpec spec`, fills in fields such as `commonName`, `keyKind` or `serial`, and passes it to `issue`. The helpers use the same name. `TestPki::issue` and `makeCertificate` take `const CertificateSpec& spec`, and `TestTlsAuthority::serverIdentity` and the `TestPki` constructor build a local `spec` too. A bare `spec` says little about what it holds. It probably also shadows or collides with another `spec` where these tests live, which a stricter shadowing check would flag. I still need to confirm what it collides with.

I'd rather rename it to one descriptive name everywhere than fix only the spot that triggers the clash. That keeps the helpers, the header declaration of `issue`, and every call site consistent. The declared parameter in the header changes along with the definition, and the `= {}` default stays. Nothing about which certificates get issued changes. I'll grep for any remaining `CertificateSpec spec` in files I haven't touched. No new test is needed. The existing CMS, TLS, token and store suites should build without the warning and pass as they do now.